The speed table shows the hot-row benchmark for Postgres and SQLite, plain and with own goods. It has no row for the partner-delete run, where another desk deletes the busy supplier partway through. That run's delete time and whether it was refused as in use should appear for both stores, with "refused" as the expected result.

The kFigures table pairs each benchmark name with a description, a format built from counter placeholders, and the expected outcome. Today it holds HotRow rows for postgres/16, postgres/16/own-goods, sqlite/16, sqlite/32 and sqlite/16/own-goods. The benchmark file is gaining a PartnerDelete scenario. In it, a third into the run, an extra thread calls DeletePartner on the shared supplier. The run reports delete_s and delete_refused (1 when refused as in use). Without rows here, those figures never reach the table.

I add one row per store, each right after its own-goods row, so postgres and sqlite stay grouped. The postgres description spells out the scenario in full. The sqlite one stays short with the "…" lead-in, the way the other follow-on rows do. The format is "{delete_s} s, {delete_refused}", and the expected value is "refused". I should check that the benchmark names exactly match the registered HotRow/postgres/16/partner-delete and HotRow/sqlite/16/partner-delete, and that the counter names match. A test should confirm both rows render with real values and that the delete comes back refused.